When the hour already carries a provisional (repeat) delivery, every later run that fetches the same repeat is refused, including one the operator or a command starts on purpose. The operator should be able to put that bulletin on air again by hand. Only the automatic check cycle, which fetches again just to find a different bulletin, should skip the repeat. The minute-59 intervention must still refuse repeats.

Today `OkolicznosciPrzyjecia` only records whether the run is the intervention. `PrzyjmijOdcisk` refuses a repeat for three reasons: `odrzucPowtorzony` is set, the run is the intervention (logged as "Interwencyjne pobranie przerwane..."), or the provisional stamp already equals `o.stempel`. The last test does not care who started the run. So a manual `AkcjaSerwis` on a repeat is refused whenever the cycle has already aired one that hour. That rule exists for the check cycle, which keeps refetching and should replace the bulletin only with a different one. A second bool next to `interwencja` could be set together with it, which means nothing. The three callers are mutually exclusive, so I'll use one enum, `TrybAkcji` with `Reczny`, `Cykl` and `Interwencja`, and default it to `Reczny` in `AkcjaSerwis`. The stamp check then applies only to `Cykl`. The intervention branch runs before the stamp check, so it keeps refusing.

The mode has to travel the whole path. It goes through `Harmonogram::Akcja`, `Sport`, `Ekonomia` and `Pogoda`, then `Produkcja::tryb_`, into the circumstances. `Timer1Timer` passes `Cykl`. The intervention caller and any operator paths into `Sport` and the others still need a look, so that they pass `Interwencja` or `Reczny`. The test lambdas change signature. A test should pin down three cases on the same stamp: a manual repeat comes back `Tymczasowo`, a cycle repeat `Odrzuc`, and an intervention `Odrzuc` with its log line.